The seed generator has two helpers that do the same job: write a graph to a seed file, report any error, and free the graph. One takes a plain Node and is always built. The other takes any ReferenceTarget and exists only when the map code is linked in. Their bodies are copies of each other, so a fix to one can silently miss the other. I want a single helper that writes any object graph as a seed, used for both the node seeds and the .tsy map seeds, with the generated files unchanged.

Today SceneSeed takes a Node* root, and GraphSeed, inside the TESSARY_MAP_LINKED block, takes a ReferenceTarget* root. Both serialize with WriteScene into a byte buffer, check for IO_OK, and write the file with Put. GraphSeed then prints any error to stderr with a "make_seeds:" prefix and calls DeleteGraph on the root. SceneSeed's tail probably does the same, but I need to confirm that before I rely on it. The only real difference is the parameter type. GraphSeed exists because SceneSeed's signature was too narrow to accept a Quilbo.

The simplest fix is to widen SceneSeed to take ReferenceTarget* and delete GraphSeed. The .tsy seeds for one_layer, layers, shared and chain then go through SceneSeed. I could keep GraphSeed and make it forward to SceneSeed, or the reverse, but a thin wrapper still leaves two names for one operation. A template would also work, but it buys nothing: WriteScene and DeleteGraph already accept ReferenceTarget*, because GraphSeed passes them one. Keeping the helper outside the conditional block also means it is there whether or not the map code is linked.

Existing Node callers should still compile. Node is a ReferenceTarget (the scene tests treat a Node's Reachable result as ReferenceTarget pointers), so a Node* converts implicitly. Ownership stays the same: each call still takes the graph and frees it. The shared.tsy case matters here, because one ConstantTex fills two slots, so DeleteGraph must free it only once. That was already true when GraphSeed called DeleteGraph, so the behaviour should not change. I should also check that nothing else in the project calls GraphSeed. Elsewhere the fuzzer is moving from its own Keeper to a GraphHold and a shared Reachable, but that does not touch this helper.

The check is that the tool builds with TESSARY_MAP_LINKED both on and off. The seed files it writes, node scenes and all .tsy files, should come out byte-for-byte the same as before, and it should exit with the same success status. Running it under a leak checker would also confirm that every graph is still freed once.